Today the export format is picked from a file name's suffix in more than one place. The CLI has its own suffix parsing, and the demo's save dialog uses QFileInfo, so the same path can be read differently in different places. I want one shared rule for which names mean PNG, SVG or PDF, with the same case handling everywhere. It should also be tested.

Right now the CLI has a Suffix helper. It takes everything from the last dot, ignores a dot that comes before the last slash, and lowercases the result. The demo's SaveSymbolAs lowercases QFileInfo(Path).suffix(), checks for "svg" and "pdf", and falls back to PNG. These two rules differ in small ways. I'll move the decision into the export library as FileFormatOf(Path), which returns an optional TFileFormat, and have both callers use it. The demo keeps PNG as its fallback through value_or, and a switch makes it handle each format explicitly.

A test should pin down the edge cases. The match ignores case ("out/{gtin}.SVG", "x.tar.Pdf"). Only the last suffix counts ("a.png.gz" is nothing). A bare ".pdf" is still a PDF. A name with no dot ("png") is nothing, and so is a name that is only "png" after a slash. A suffix before a slash ("a.png/b", "a.png/") does not count, and neither does an unknown one like ".jpg".